Clicking one of the action panels on the control entry screen (Edit, Add control, Add test, Add level) decides what to do by comparing the panel's caption with translated texts. In a language where two actions share a wording, the wrong action starts. The panel that was clicked should pick the action, whatever the captions say.

Today SSpnlAction_Click reads the clicked panel's Caption and walks the Actions table in order, comparing it with QCText of each entry's caption id. The first match gives the mode for the switch, and no match gives 0. If a translation words two actions the same, the first entry in the table always wins. A caption that matches nothing falls through the switch. The panel index is already known, so the text round trip is fragile. It also depends on the captions having been set from the same texts.

I'll have the click read the action number from the panel's Tag and switch on it. The caption setup then owns the mapping. It sets each SSpnlAction panel's caption and Tag from one ordered table in InitializeCaptions. The four SSpnlAction rows leave the generic Captions table so their captions are not set in two places. I'm not switching on Index directly, because keeping the number beside the caption keeps the order in one spot. A test should set every panel caption to the same text, click panel 2, and check that the add-test flow still saves TSH level 2.